Relocating p-code from a damaged unit file can run into signed overflow. Entry points or jump targets near the int32 limit, plus the relocation delta, overflow, which is undefined behaviour. Relocation should stay well defined for any address, and bad addresses should still be refused by the image check.

TPCode::Relocate currently adds delta straight onto each function's Entry and onto Arg1 of every jump instruction, all as int32_t. A unit file that is corrupt can hold any value in those fields, so the sum can overflow. Signed overflow is undefined behaviour in C++, so the result cannot be trusted. I don't want to reject bad addresses here. That job belongs to the image check, which probably validates entries and jump targets against the instruction count. Relocate only has to stay defined. So I'll do the addition in uint32_t and cast back. That gives wraparound, and an out-of-range address stays out of range for the later check to catch.

I'll put the conversion in one small lambda so that entries and jumps use the same rule. I'll also add a comment explaining why. A test should put an entry at INT32_MAX - 1 and a jump at INT32_MAX, relocate by 5, and expect INT32_MIN + 3 and INT32_MIN + 4. Relocating by -5 afterwards should give back the original entry.